The flat size worked out for a definition undercounts objects that are long outlines. Their point count comes back as zero, so a definition built from long outlines can get past the size bound meant to stop oversized nested definitions. Every point in the chain should count.

FlatSizes walks each definition's objects once and adds up a size for each. Every object contributes 1.0 plus point_count(m), and nested definitions found through inserted_def are folded in from the cache. The bound that uses this sum is only as good as the count. For a long outline, point_count returns 0, so such an object costs just 1. A definition holding a few long outlines then looks tiny to the bound.

I'd rather not change point_count itself. Other callers probably rely on what it returns now, and that needs a look before anyone touches it. So I'll add a local helper that walks first_point() through next and counts each point as a double, and use it in the sum. The walk is linear in the points, which is fine because each definition is sized only once.

A test should build a definition from long outlines and check that it is held to the bound. It should also check that an empty chain adds exactly 1.